The Options dialog now has a "Date order" choice, as the system writes dates or month first. Choosing it and pressing OK changes nothing in the open window. The date bar keeps its old field order and separator until a restart. The new order should take effect as soon as the dialog is accepted.

In CMainFrame::OnViewOptions, after the dialog is accepted, the code copies confirmDelete into the display settings. It then sets the document's directory from the chosen folder and follows it. Nothing there reads the dialog's DateOrder(). The program-wide date style is set only at startup, in InitInstance and RunLoginNotice, so the quorv bar keeps laying out MM / DD in the old order. I'll call ApplyDateOrderChoice(dialog.DateOrder()) so the shared style changes first. Then I'll call quorvBar_->ApplyDateStyle() so the bar rebuilds its field row, separator, label buddy and tab order from that style. Recreating the bar would also work, but it would lose its state and signal connections.

The order matters: the style has to be applied before the bar re-reads it. Whether the choice is also written to settings under kDateOrder still needs a look in the dialog's accept path. The caption's date may also need refreshing. A test should accept the dialog with the order switched and check that the bar's first field and its separator text follow the new order without a restart.